When a plug-in module calls _exit or _Exit during a call, qnhost ends silently with the module's status, leaving half-written temporary outputs behind. A module calling exit is already reported. These two calls should get the same treatment: one line naming the call and the step, the temporary outputs removed, and exit status 2.

Today the guard watches exit through on_exit or atexit. If a call is in progress, endIfInModule writes a line naming "exit" and the latest step, then ends through platform::endAbruptly. _exit and _Exit skip the exit handlers, so nothing sees them. The process then ends with the module's status and stale files. Exit handlers cannot catch these calls. The interposing library already wraps dup3, ioctl and other calls through QN_FIND, so I will define _exit and _Exit there too. Each wrapper calls a C entry point, qnhost_process_ends_at_once, then forwards to the next definition and is marked unreachable. I resolve both names in the constructor as well, so the lookup does not happen for the first time while the process is ending.

One edge case matters. platform::endAbruptly probably ends through the C library's _exit, which would come back into my wrapper. For that reason the guard sets an endingAbruptly flag before it ends the process. The entry point does nothing once the flag is set, so qnhost's own ending is not reported as a module's. endIfInModule also needs to take the call's name, so the line says _exit or _Exit. Tests should check three things: a module that calls _exit or _Exit inside a call gives that exact line with exit status 2, _exit outside any call still passes through unchanged, and a crash report is not followed by a second report.